The tool window beside the main window is still only a placeholder. It is a bare widget that holds two flags for the TDC-adjust page, and it has no real pages. The main window is now getting its data-set views: numeric values, balance, analysis, comments and RPM angles. Each of these needs a matching page in the tool window, along with the "Data Verified" approval group and the ISO labels. The tool window should also dock on the left or right of the main window, or float. The next start should bring it back the same way. Users should not be able to close it while a data set is open.

Today TFRM_ToolBox derives from QWidget. Its only state is the data-module pointer and two booleans, tdcAdjustPageActive_ and saveOffsetEnabled_. The getters and setters just read and write those fields, and clearActivePage resets one of them. The header comment already says the pages come with the views. Now that the main window has view actions and a setView that switches views, the tool window has to become the real thing. Otherwise setView has nothing to show beside a view.

I am making it a QDockWidget instead of a free top-level widget. The main window is a QMainWindow, so docking into its left or right area, or floating, comes from Qt. The ToolBoxDocked setting then only has to record which of those three states the window is in. ShowToolBox(QMainWindow&) places the window from that setting. A window that is already shown stays where it is, so each view switch does not yank it back. A placing_ flag keeps my own programmatic placement from being recorded as a user choice in recordDocking. A placed_ flag tracks whether the window has been shown since it was last closed. The page contents come from a designer form, Ui::TFRM_ToolBoxForm, owned through a unique_ptr so the header needs only a forward declaration. The decisions themselves, such as which page to show, the balance choice, the cylinder chooser and the TDC cylinder buttons, belong in ToolBoxModel.h, and this widget only presents them.

The TDC check in the main window keeps the same calls. I keep isTDCAdjustPageActive, setTDCAdjustPageActive, isSaveOffsetEnabled and setSaveOffsetEnabled, but I stop storing a separate flag. Page activity is derived from a single activePage_ of type ToolPage, where Unchanged means no page is shown. clearActivePage resets it to Unchanged. The Save offset state moves out of inline accessors so that it can reflect the real button on the page. Beside these, the TDC page gets setters for the cylinder buttons and the offset texts.

The tool window keeps its own help context, which starts at 21. setView passes the view's help context on to it, and the main window's views test expects the numeric page to keep 21 as its own. The remaining pages need their data paths. The balance page needs a choice. The RPM page needs the expected and actual pulse counts, the mean RPM and a show-values switch. The chart page needs a CylinderChooser and a reference-curve hint. Anything that changes a chart in the main window goes out as signals: balanceChoiceClicked, zoomFullClicked and rpmShowValuesToggled. The main window connects the balance and RPM signals in setToolBox, so the tool window never touches its charts directly.

Closing needs a guard. closeEvent refuses a close unless the main window has allowed it through setClosePermission, which it does when it closes the data set. A user's close click while a set is open must therefore leave the window up. showApproval and showIsoLabels are only called when the window shows. setView calls them when a set is open or the view is a trend view.

The tests should pin down the following. After the numeric view action, the active page is Numeric and the tool window is visible. Its help context stays 21. The approval group and the ISO label are hidden when approval and ISO correction are off. The docking choice survives into the next start. The template control<T>(name) lets tests reach the form's widgets by object name, such as Group_Comments_Approved and LBL_ISOCorrected. Both main-window files also change, to build the view panels and to wire up these signals.